The test helper that launches a process can only start it running at once. A quiet-install test must watch every window the run and its children open, from before the first instruction, so nothing slips past. The helper needs a way to start a process held, then let it go.

Today Started::start builds a STARTUPINFOA and calls CreateProcessA with creation flags fixed at 0, so the child runs immediately. A window watch keyed on its process id can only be set after CreateProcessA returns. By then the child may already have opened and closed a window, and the administrator's quiet road could pass while a window in fact showed. I want a suspended start: create with CREATE_SUSPENDED, let the caller set the watch on process.dwProcessId, then call ResumeThread on process.hThread.

Rather than copy the CreateProcessA call, I move it into a helper in an anonymous namespace that takes the flags and the PROCESS_INFORMATION. start passes 0, so its behaviour stays as it is, and startSuspended passes CREATE_SUSPENDED. resume is const and ignores ResumeThread's result, which is enough for a test helper. The header needs the two declarations. The quiet-run test should show that an installer and uninstaller run with switches produce an empty window list.